A damaged project can hold gradient stops whose positions are NaN or infinite. Sorting such stops should already not break, but colour lookups can still go wrong: interpolating against an infinite or NaN stop, or asking for a NaN or infinite position, can give colours that belong to no stop, and render frames can drift outside the stops' colours. NaN should count as the start and an infinity as the end it points to. This should hold for stops and asked positions alike, while the stored stops stay untouched.

The existing test only checks that a NaN-heavy stop list doesn't upset the sort, asking at position 0.0 and expecting white. What a lookup does when it has to interpolate between a finite stop and one at -inf or NaN is probably undefined in practice. The t between them is formed from infinities or NaN. The colour that comes out, and whatever the raytraced and standard render paths build from the same stops, can then be non-finite or outside the stops' range.

I want one rule applied in one place. A stop counts as lying at GradientStopPosition(position): NaN maps to 0, +inf to 1, -inf to 0. GradientStopLess orders stops by that mapped value, so it is a strict weak order whatever they hold, and lookups, the sort and the render record's copy all share it. Cleaning the stored handle instead is tempting, but a project should keep what it holds. So the mapping applies only where positions are read, and the render test checks the stored stops still hold -inf and NaN afterwards.

This changes the old test. NaN stops now sit at 0 next to the white stop at 0, so asking at 0.0 no longer picks white for certain. I move the query to 21/40, where a white stop sits. New cases pin the mapping down. Stops at +inf (blue), NaN (red) and 0.5 (green) should blend red-green at 0.25 and green-blue at 0.75. A NaN query should give red and an infinite query blue. A -inf stop should behave like one at 0. The comparator should put NaN before 0.1 but not before -inf, since both land at 0.